The capture benchmark reports frames, fps and milliseconds per frame, but none of these says directly whether capturing a whole show keeps up with real time. I want a figure that states this plainly, and it should mean the same thing in both the render-only and video modes.

Capture currently reports three counters: frames, fps as frames over seconds, and ms_per_frame. The benchmark samples only a subset of frames, by default 2 per second of show (391 frames). So the elapsed time does not show how long a full capture would take. To compare against real time, the reader has to multiply the time per frame by the show's frame rate in their head. I'll derive that inside Capture: seconds per frame times the show's 50 fps gives wall time per second of show. A value below 1 then means the capture runs faster than real time. Sampling density drops out, so VEXILOR_BENCH_SAMPLE_FPS doesn't skew the result.

I'll keep the 50 as a named local constant, ShowFps, next to the counters. I won't parse it from the show, because the header comment already hardcodes the show's numbers. The same frames > 0 guard as ms_per_frame avoids dividing by zero. The header comment needs a sentence explaining the new counter. Because Capture serves both modes, RenderOnly and the video variant both get the counter with no further change.